A RunLoop can miss work posted from another thread and then stay blocked in its wait until some unrelated event arrives. Posted work should always wake the loop promptly, however posts on other threads interleave with the loop handling its wake-up event.

Right now, when the loop sees kWakeupToken it clears wakePending_ first and then reads the eventfd. perform() on another thread only writes the eventfd when its exchange on wakePending_ finds the flag false. Suppose a post lands in the gap between the loop's clear and its read. That post sets the flag and writes. The loop's read then consumes the count, and that includes the new write. The flag stays true and the eventfd is empty. Every later post sees the flag already set and skips the write, so the loop sleeps on posted work.

The fix is to read first and then clear. Any post that writes after the read finds its count still in the eventfd, and since the loop clears the flag before it drains, any post the drain misses writes again. The comment in perform() describes the old order, so it needs updating too. A test should hammer perform() from several threads while the loop runs, and check that every item runs without stalling.